The MultiPlayerViewTest case QuadOfFourLiveDevicesShowsFourPictures is flaky on loaded machines. It can take its screenshot before every tile has actually painted its first frame, so a tile reads as dark and the test fails. It should pass reliably under load without becoming slower on fast machines.

Right now the test waits until every MonitorCell's player reports hasFirstFrame, then spins for a fixed 500ms, grabs the view once and checks that litShare is above 0.5 for each tile's geometry. The catch is that hasFirstFrame only means a frame has been queued, not drawn. On a busy machine the repaint can land after those 500ms, so the single grab catches a dark tile. Raising the fixed sleep would only move the race and slow every run.

Instead I'll poll with vtltest::waitUntil for up to 60s. Each poll re-grabs the view into a shared shot and checks that every tile is above the 0.5 threshold. I keep the per-tile EXPECT_GT loop after the wait and run it against the last shot captured. If the wait times out, it still reports which device's tile stayed dark. The threshold and tile set stay the same, and only the timing becomes adaptive.